The language catalogue has no entry for the label "File Type". Because of this, any screen that wants to show that caption cannot be translated the way other captions are. The English text "File Type" needs to be available as a catalogue key, just like "File Name" already is.

The catalogue is a constexpr std::array of TLanguageKey pairs. Its size is fixed by kLanguageKeyCount, which is currently 280. The comment says the keys are in alphabetical order regardless of case, with each key appearing once. I need a "File Type" caption, and there is no key for it. Probably a new UI element, maybe a file-type column or selector, will look it up. So I will add sFileType with the text "File Type". Case-insensitively, "sFileType" sorts after "sFileName" and before "sFlipLastFrame", because "t" comes after "n" and "i" comes before "l". That is where the entry goes.

Since std::array has a fixed size, the count must go up by exactly one, to 281. A mismatch would either fail to compile or leave a default-initialized slot. The English text contains no line breaks, so the CR LF rule does not come into play. Any translation files that list keys probably need a sFileType entry too; I still need to check that. A test should confirm that the keys are strictly ascending case-insensitively and unique, and that looking up sFileType returns "File Type".